What counts as a history file name is decided in several places, and they disagree. The file-name question, the command line's name and drive options, and the name read back from the hand-over file each trim, strip ".STK", limit length and judge the drive in their own way. So the same name can mean one file at the question and another on the command line, or be refused by one and accepted by another. A hand-over drive other than A to D is even used as it is. I want one rule that every route applies, so that a given name always means the same file.

Today the selection code applies its own version of the name rule. `isDriveAnswer` accepts an empty answer or one of A to D in either case. `trimmedName` drops the blanks around the answer. `stockNameOf` drops a trailing ".STK", in any case and with the listing's padding blanks, unless a file that the whole answer names already exists. `checkFileName` uses `composeFileName` with a dummy "X" to test the drive, then with the real name. Each check compares against `longestFileName` and lets `disk.resolve` throw. The command-line `commandHistory` does something different: it always strips ".STK", does its own A to D check, and tests only the length. The companion copies the hand-over name into `stockName`, and composes `currentFileName` from it, with no check beyond its not being empty. `CurrentFile` holds three strings that have to be kept in step by hand, with eight blanks standing for "no file".

The cause is that a name has no type of its own. It is a drive string plus a base string, recombined wherever it is needed. So I move the rule into storage, where the disk is. That gives one place that turns a drive and a typed answer into either a validated name or a reason for refusing it. It also gives a way to ask the disk for a drive's directory without catching exceptions. Patching each caller to call `checkFileName` would leave the command line unable to reach it without depending on the selection code, which is how `composeFileName` ended up exported from here. That export can now go.

In this file, `askForFile` returns the chosen name instead of writing into `program.file`. `selectStockFile` stores it. At the start of a selection, `askForFile` resets `program.file.name`, so the banner falls back to eight blanks through `shownName`. The drive and `firstSelection` are not part of the file, so they move to `program.choice`. `showInitializing` no longer composes anything. `refusalOf`, `askToCreate` and `loadFile` read the name through the optional. They run only after a name has been chosen, so dereferencing it there is sound. `removeLeftovers` asks for the drive directory and skips the cleanup when there is none, which replaces the empty catch.

The ordering in `readNameAnswer` matters. An empty answer ends the program whatever the drive is. A missing drive directory comes next, because it is the drive's fault and has to send the user back to the disk question with `diskError`. Only then is a refused name blamed on the name. `openHandedOverFile` uses the same reader, so an empty or bad handed-over name falls back to a fresh selection, as before. `listingPattern` uses the shared drive test and upper-cases the letter.

One behaviour changes on purpose. A hand-over drive such as "Z" used to be accepted and searched for as "Z:XYZ". Drives are A to D, so its directory is no longer treated as a drive, and the user is asked for a disk. The command line now also converts the typed name to CP437 before checking it, so that it names the same file as the keyboard would. The companion keeps a handed-over name only if it is valid. Those callers and the header for `CurrentFile` change along with this one, and any other user of `currentFileName`, `stockName` or `historyFileName` still needs a look.

The tests should check `shownName` ("b:XYZ", and "XYZ" on the current drive), `baseName` ("XYZ"), and `choice.dataDrive` and `choice.firstSelection`. The "Z" hand-over case should move to the unusable list. It should be run with Z/XYZ.STK present, to prove the drive is refused even when the file exists, and it should end at the disk question.